The 頁カウント (page count) box in the print window accepts any text: letters, a decimal point, numbers far too large. The mistake only shows up when Print is pressed and the run quietly stops. The box should accept just a sign and digits that fit in 16 bits, refuse every other keystroke or paste with a beep, and say the limit in its tooltip.

Today Txt_PageCount is a plain QLineEdit with only a maximum width. Whatever the user types reaches collectChoices, which fails when the text does not parse into the 16‑bit start page. The existing OptionRecordFromTheControls test relies on that: it types "99999" and expects collectChoices to return false. I would rather stop bad input at the keyboard than let it reach the run. So the field gets a QValidator that asks the print layer's own page-count input check, returns Invalid and beeps on refusal, and a tooltip taken from the same print module. That keeps one definition of "readable" shared by the field and the run. A QIntValidator looks tempting, but its Intermediate state lets out-of-range text sit in the box, and its rules could drift from what the run actually reads.

The tests need two changes. In StartState, the tooltip should contain "32767". Typing "2a.5e" after an existing "1" should leave "125", because letters and the point are refused. Three more zeros should stop at "12500", because 125000 is over the limit. Replacing the selection with "-7" should work. In the options test, "99999" now stops at 9999 and collectChoices succeeds. A lone "-" still has to be accepted while typing, since it is how a negative number starts, but it is not yet a number. That case now carries the silent-failure check.